The test openingADeadFolderKeepsTheLists can crash instead of passing. Once the stalled share is released, the message box closes itself and is deleted, but the test keeps polling it through a raw pointer. The test should see the box go away without touching freed memory.

Right now the test captures the raw `box` pointer and polls `!box->isVisible()` inside `QTest::qWaitFor` after `share.fs.release()`. The message stops being true once the share answers again, so it closes itself, and by the look of it it is also deleted at that point. If the deletion lands between two polls, the next call dereferences a dangling pointer. That is undefined behaviour: a crash at worst, a wrong reading at best.

I'll wrap the box in a `QPointer<QWidget>` before the wait and count a null pointer as "gone", the same as a hidden widget. I'd rather do that than keep the box alive or change how it deletes itself, because the test should accept either way of going away. The result still goes into `wentByItself`, so the test should pin down that the box disappears within `PatienceMs` without anyone closing it.